The cover-sheet figure tests, and the session export tests next to them, do not follow the layout the project's code formatter produces. Some trailing comments are padded into columns, some lines run past the column limit, and some calls are wrapped by hand where the formatter would wrap them differently. Because of this, every run of the formatter rewrites these files, format checks fail, and real edits show up buried in whitespace noise. The wanted result is test sources that already match the formatter's style, with exactly the same test behaviour and the same expected strings.

The tests build expected cover-sheet lines from `kIndent` and `kTable` and compare them with what `CoverLines` returns. The logic is correct. Only the layout needs fixing: it drifted from what the formatter emits. In `ActivityWeekLog`, some of the comments after the `add(...)` calls are padded with extra spaces to line up in a column. In the naval-multiplier test, the comments after some `naval(...)` entries are padded the same way. The comment on `kIndent` is not aligned with the one on `kTable` directly below it.

Several statements also break where the formatter would break them differently. In the type-H test, the `Find` call for the band header is split after `=`, even though it probably fits within the limit on one line. The `Make({...})` call in the wrapping test splits its brace list in the middle. The `Find` for the first DOK line puts its continuation literal under a hand-chosen column. The `EXPECT_EQ` on the second DOK line goes past the limit, which is probably 100 columns.

I will run the formatter over the file rather than fix these spots by hand. That way the result is exactly what later formatter runs produce, and the file stays stable. The alternative would be to mark these regions so the formatter skips them. I don't want that, because the padded comments carry no meaning worth protecting, and the rest of the suite would stay inconsistent.

Once formatted, trailing comments sit two spaces after their code, except where neighbouring comments form an aligned block. That is why `kIndent`'s comment gains spaces to line up with `kTable`'s. The long calls get the formatter's own wrapping:
- the header `Find` goes onto one line;
- the `Make` call breaks after `push_back(`;
- the `EXPECT_EQ` puts its second argument on its own line;
- the DOK `Find` moves its literal pair under `kIndent +`.

The main thing to watch is the string literals. The expected DOK line is written as two adjacent literals, "DOK: … A11 " and "A12 … A16". Reflowing them must not touch their contents, including the trailing space on the first one. Otherwise the concatenated text changes and the `Find` quietly fails. The comments must keep their wording too, since some of them explain the expected counts: the DOKs, the special DOKs, the districts, and the 80 m repeat.

Other files need the same treatment. The session export tests wrap their `ExpectLines` brace lists by hand in `QsoListAndCsv` and `CabrilloAndStf`. Those should be reformatted in the same pass so the whole test directory agrees with the formatter. There, too, I need to leave the escaped umlauts and the `std::string(62, ' ')` padding expressions exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. That proves the expected strings survived the reflow, above all the wrapped DOK list and its continuation line with 11 spaces plus one. After that, running the formatter again over these files should leave them unchanged.